When the disk is full, or nearly full, at the moment QIVOR first creates its history database, opening it or storing the first collection fails. The empty or half-built database file is still left behind, often with its WAL and shared-memory files. These unusable files take up room on a disk that is already full, and they stay there. A history that this run created and never stored a collection in should be removed again when creation or the first write fails. Any history that already holds collections, or that another QIVOR process may be writing to, must be left untouched.

Today `HistoryDatabase::Open` in Append mode calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switches to WAL, and runs `Migrate`. Any failure along the way ends in `Fail`, which records the message and returns false. `AppendCollection` does the same after `BEGIN IMMEDIATE`, or through its `abandon` lambda, which rolls back. Nothing ever removes a file. So when the disk fills during first use, the database SQLite created is left with its `-wal` and `-shm` siblings, holds no collection, and no one can use it.

The hard part is knowing which file is "ours". When the file is absent, SQLite creates it silently, so after opening I cannot tell whether this process made it or another QIVOR raced me to it. Instead of guessing from a stat result, I create the file myself first, with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)`. If the exclusive create succeeds, I close it and remember the path in a new member, `m_createdPath`. If it fails, someone else made the file, or I cannot make it, and I leave the outcome to SQLite as before. The member is cleared in each Open that goes on to open a file, and again once the first `COMMIT` succeeds, because from then on the file holds real data.

Cleanup goes through two helpers. `FailCreated` calls `Fail` and then `DiscardCreated`. It replaces the plain `Fail` calls on the Open path and on the `BEGIN IMMEDIATE` failure in `AppendCollection`. A `Migrate` failure and the `abandon` lambda call `DiscardCreated` directly, since they have already recorded the failure. `Fail` now also stores `sqlite3_errcode` in `m_failCode`. `DiscardCreated` uses it as a first guard: on `SQLITE_BUSY` or `SQLITE_LOCKED`, another process is probably writing, so I only forget the path and touch nothing.

Otherwise I check that the database really holds nothing before deleting it. I run `SELECT EXISTS(SELECT 1 FROM collection)`. If the statement cannot be prepared and the error code is `SQLITE_ERROR`, that is most likely because the table does not exist yet, which still means nothing is stored. If `m_db` was never opened, there is nothing to query and the file counts as empty. I then close the handle and, only if nothing is stored, unlink `-wal`, `-shm`, `-journal` and the file itself. I close with `sqlite3_close_v2` before unlinking, and set `m_db` to null, so the object no longer refers to a deleted file. The header needs the two declarations, `m_failCode`, and `m_createdPath`. The source needs `<fcntl.h>` and `<unistd.h>`.

Edge cases. If the `open` with `O_EXCL` fails because the disk has no room even for an inode, nothing was made and nothing needs removing. If Open succeeds on a fresh file, `m_createdPath` stays set across calls until the first commit, so a failure in the first `AppendCollection` still removes the file. A later failure on a history that already has collections never reaches the unlink, because the path has been cleared. In read mode the member is never set, and it is cleared only if the file exists.

For tests, I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to a few small limits: zero, 4096 and 64 KiB. This makes writes fail the way they do on a full disk at different stages of creation. Then I open in Append mode, store a large collection, and have the parent assert that the child reported failure and that the folder is empty. A second case first stores a small collection normally, then repeats the append under a zero limit, and checks that the collection count is still one. That pins down that existing data is never discarded.